The formatting of some sources does not match what the code formatter now produces, so long `c.avviso(...)` calls and ternaries fail the format check or churn on every run. The files should be reformatted to match, with no change to behaviour or message text.

In `orari`, the call to `c.avviso` for `Avviso::scheda_orari` is laid out with its arguments aligned after the open parenthesis. The first branch of the ternary breaks just before the trailing `" s"`. That is not how the formatter wraps it now. The formatter wants the arguments moved onto their own line after `c.avviso(`, so the first branch fits on a single line with `" s"`, and the second branch continues under it. The condition `fermata != (sosta >= sosta_minima)`, the two message strings and the early `return` all stay exactly as they are. This is purely about layout.

The same mismatch probably shows up in other files: the chained ternary in `Fasi::di`, the concatenated messages in `chiave_ignorata` and `record_che_continua`, and the `lunghezza` loop. I reformat those too, so the whole tree is consistent. No new test is needed. The existing tests on warning text should still pass unchanged, which confirms that no string was altered.